The fiscal-year parser accepts values such as " 2020", "2020 " and "+2020" as valid years, because it relies on the string library's integer conversion. A year should be accepted only when it is made of digits alone. Anything else should take the existing invalid-value path, with its typed error message when one is asked for.

Today anoDoExercicio hands the exercise string straight to QString::toInt and treats its ok flag as the verdict. That conversion tolerates surrounding whitespace and a leading sign, so " 2020", "2020 " and "+2020" come back as 2020 with ok set. They never reach the error branch that throws ConvertError, or whatever the untyped path does. I want the validity test to be stricter than the conversion. So I check first that the string is non-empty and that every character is between '0' and '9'. Only then do I call toInt, and otherwise I leave ok false.

Writing a hand-rolled parser would be more work. Trimming or rejecting only whitespace would still let "+2020" through. I keep toInt for the actual value, so a digit string too long for an int should still fail through ok. Tests should pin down that the blank-padded and signed forms, an empty string and "-2020" all take the error path, including the typed message text. A plain "2020" must still parse.